The SSH key code is formatted inconsistently. Many lines run past the project's column limit, including declarations, one-line function bodies and long doc comments. Trailing comments on neighbouring member fields do not line up, one include sits out of sorted order, and switch cases put the label and the return on one line. This makes the code harder to read and means anyone who runs the formatter gets unrelated whitespace churn in their diffs. The key header and the files around it should match the formatter's output exactly, with no change in behaviour or in the meaning of any comment.

Nothing in the TKvSSHKey header is wrong at runtime. It just does not match what the formatter produces. A few spots stand out. SetKeyMaterial is a single line with its body inline, and that line is far too long. The ExportPrivateKey overload that takes a span, a size reference and a passphrase also runs over. The doc comment on ImportPublicKey has a first line that breaks the limit. The trailing comment on the deleted copy constructor is padded out to a column nothing else uses. The comments on the Ed25519 fields and on PublicKeyBlob sit at different columns from the ones on the lines around them.

The neighbouring files have the same problem. BuildKeyMaterial and MakeSSHSignature have over-long signatures and expressions. The PEM and IETF export helpers do too. In the auth code, one include is out of order and the PriorityIndex switch puts each case on a single line. The widest wrapped lines are probably sized to a 100-column limit, but I will let the formatter decide rather than wrap by hand.

My plan is to run the existing formatter over these files and take its output as-is. I will not reword anything by hand. Fixing only the lines that bother me would leave the next person's run producing the same noise. Hand-wrapping could also pick break points the tool would later undo. I am also keeping any cleanup of names or logic out of this change. Then the change is pure whitespace and reflow, which is easy to review and easy to skip in blame.

The doc comments need the most care, because reflowing can move words between lines. For ImportPublicKey, the reflowed text must still list "ssh-rsa", "ssh-dss" and "ssh-ed25519". It must still say that an empty name takes the algorithm from the blob. It must still give SSH_KEY_SUCCESS, 3329 for a malformed blob, 3333 for an unknown algorithm, and that the function never throws. When trailing comments are aligned, the formatter adjusts them in runs of consecutive lines. So PublicKeyBlob's comment should move to match KeyMaterial's comment, and the Ed25519 line should line up with the RSA and DSA storage lines above it. Reordering the includes is only safe if none of those headers depends on being included before another. That probably holds here, but it is worth a quick build to confirm.

No behaviour changes, so a new unit test would not pin down anything real. The checks that matter are these: the tree still compiles, the existing SSH key and auth tests still pass unchanged, and running the formatter's check mode on these files reports no differences. That last check guards against the code drifting out of format again.